Parts of the sources don't match the project's formatter style. Examples are long benchmark registration chains, aligned trailing comments, and hand-wrapped parameter lists and string literals. Reformat them so the code is uniform and the formatter check passes, with no change in behaviour.

In this benchmark file, BM_MineralRows is registered twice with BENCHMARK_CAPTURE, once for FerricRule::None and once for FerricRule::Droop. Each registration is one long builder chain of Arg(1000000), Unit(kMillisecond) and Iterations(2), and it is wrapped by hand in a way the formatter won't produce. When a chain has to wrap, the formatter wants each ->call on its own continuation line. So I'll break both registrations that way, one setting per line, which keeps them readable and matches how the sheet-writes benchmark gets wrapped.

The rest of the sweep is the same kind of work: the enum comments, the Strip signature, the macro block, the Invoke call, and the QStringLiteral wrapping. I'll run the formatter over the whole tree rather than editing by hand, so the output is deterministic. I could exclude these chains from formatting, but that would leave a permanent exception to maintain. The arguments and call order stay exactly the same, so the same benchmarks with the same settings get registered. The only checks needed are that the formatter reports a clean tree and that everything builds.